A grid kept as three coordinate arrays (x, y, z) cannot be framed together with polylines today. The cloud-frame entry points only accept polylines or Vec3 spans, so callers have to copy the grid into points first. A run-time list of polylines cannot be passed either. This slows grid field evaluation and leaves callers to build the frame by hand. We want one frame spanning grid arrays plus clouds, with no copying.

Right now the header declares cloud_frame only for PolylineRefs and for a span of Vec3. A grid stored as separate x, y, z arrays has to be repacked into Vec3 before it can join a frame. Also, PolylineRefs seems to be a fixed list, so a set of clouds assembled at run time probably has no way in. I'm adding an overload that takes three coordinate spans along with the clouds. It reads points i up to the shortest of the three arrays, so mismatched lengths are clipped instead of overrunning. There is also a cloud_frame_of pair taking a span of reference_wrapper<const Polyline>. The PolylineRefs overload can forward to the new one with empty spans.

Two small inline helpers go in the header. The first is a scalar all_finite(x, y, z). The second is largest_coordinate_exponent, which returns the binary exponent of the largest absolute coordinate (std::max over fabs, which needs <algorithm>) and gives 0 for the zero vector. A caller can then scale a vector so its largest coordinate lies in [1, 2), which keeps pair terms in range. The bounds pass over the grid may run two lanes at a time. A min or max doesn't depend on order except for the sign of zero, so the bounds must equal those of a point-by-point pass. Tests should pin down these cases:
- frames match between the array overload and a Vec3 copy;
- arrays of unequal length;
- any non-finite coordinate giving an empty frame;
- odd counts that reach the scalar tail.